The viewer benchmark always runs all three of its parts in one go: the windowing drag against DicomImage, the cine loops, and the first-paint timing under Xvfb. When I am working on one of them, for example trying to make a windowing move cheaper, I have to wait through the cine playback and the Xvfb start-ups on every run. I want to be able to name one part (drag, cine or open) when running the benchmark through scripts/bench and get only that part's figures. Running it with no argument should still measure everything, as it does today.

Right now main in the benchmark creates the temporary directory, starts the QApplication and writes the big 2048x2048 CT. It then measures viewDrag and referenceDrag and prints the windowing line. Next it goes through the fixed array of Loop entries, writing and playing each cine movie. Last, if readlink on /proc/self/exe succeeds, it calls opening on the sample CT, when that file exists, and on the generated CT. Each opening call starts Xvfb, polls xdpyinfo and launches child processes. None of these parts can be skipped, so a run aimed at the drag also pays for the cine playback, which runs for several seconds per loop, and for every Xvfb start-up.

I will take one optional argument. If argc is exactly 2, argv[1] is the part to run. Otherwise nothing is selected and every part runs. A small lambda, wanted, returns true when no part is selected or when the name matches. Doing this in main is simpler than adding a flag parser. The program already treats "--first-paint FILE" as a child mode, so a single positional word fits how it works now. I need to check that the child-mode check comes before this logic and that its argc is not 2. With "--first-paint FILE", argc is 3, so it does not collide with the new selection. I will still confirm that the child branch returns before any of this runs.

The drag block moves inside an if on wanted("drag"), with the printf and the fflush unchanged. I keep writeBigCt outside every condition, because both the drag and the opening timing use the ct path. Writing it even for a cine-only run costs a little, but keeping it unconditional is clearer than tracking which parts need it. For the cine loops I want to keep a single for loop, not wrap it in another block. Iterating over wanted("cine") ? loops : std::span<const Loop>() does that: the array converts to a span over all entries, and the empty span skips the body. That needs the span header. The opening part gets "&& wanted("open")" added to its existing length > 0 check. That way both the sample CT and the generated CT are skipped together.

An unknown word such as "dragg" matches no part, so the run prints nothing and exits. That is acceptable for a developer tool, though a usage message might be worth adding later. Passing two or more arguments leaves "only" empty and runs everything, because I only look at argc == 2. QApplication is built from argc and argv first and may remove Qt options it recognises. It probably leaves a plain word like "drag" in place, but that needs a check. The file's header comment should say that one argument (drag, cine or open) runs only that part.

The reason behind all this is the view change that sets WA_OpaquePaintEvent on the viewport, so that Qt does not fill the viewport before every paint and a windowing move costs one pass over the window's pixels. Measuring only "drag" lets me compare the view median against the DicomImage reference quickly. While I am in the file I am also rewrapping a few long lines to the project's column limit, which the other files get as well.

There is no automated test for the benchmark. To check it by hand, I run with no argument and confirm all three parts print. Then I run with each of the three names and confirm only that part's lines appear and that the opening part starts Xvfb only when "open" is given.